The main window class has grown to hold everything: the game clock and its suspend and resume logic, the whole View menu with zoom and full screen, the controller polling, and a long row of loose option fields copied to and from the settings file. This makes the window hard to read and change. There is also a mix-up: the field's resolved ground colour is stored in the same field as the chosen setting. The window should keep the same behaviour, but these concerns should be separated. The settings should be kept whole, and the chosen ground colour should stay apart from the colour actually used.

Today TBrevantoForm drives Timer1 directly. SetTimerInterval stores Interval and clamps the QTimer period to MinimumTimerPeriod, 10 ms, so an interval below that runs at 10 ms but is still reported as set. SuspendTimer stops the timer and says whether it was running. ResumeTimer restarts it only if it ran before and the window is neither Destroyed nor not yet Started. TimerSuspension wraps that pair for the life of a command. The View menu lives in the form as well: its actions, Zoom, FullScreen, the BeforeFullScreen snapshot of the bars and position, ten public handlers and helpers, and some eight private ones. The gamepad adds its own timer, a press queue and PollGamepad. On top of that sit SaveScreen, RedrawMap, UseSheetColor, Language, Interval, the file names, RunWave, Keys and GroundColor. LoadSettings copies all of these out of a Settings value one by one, and the save path copies them back.

The copying is fragile, and GroundColor shows why. LoadBitmaps reads GroundColor as the wish, which may be ColorButtonFace, resolves it against the palette or the sheets, and then overwrites GroundColor with sheets.GroundColor. After that the window no longer knows what the player chose. Whatever gets saved is probably the resolved colour, not the choice. I want the chosen value and the resolved value to be different fields.

So I keep one Settings member, Options, as the single record of this run's options. It is read whole in LoadSettings and written back in SaveSettings. FieldGround holds the colour the field is actually filled with, and LoadBitmaps reads Options.GroundColor and Options.UseSheetColor without changing them. The silver special case stays the same. The rules still own MapName, HiScore, MoveSpeed, MaxCar, RandomInit and SoundOn while the game runs. Rather than keep both copies alive, I give the form two helpers: PassSettingsToRules at start-up, and TakeSettingsFromRules before saving. TimerInterval and SetTimerInterval go through Options.Interval, so the interval no longer needs a separate field. MessagesOnField and Keys probably move into Options too, and every reader of them needs a look.

I could trim the form in place, but the clock, the View menu and the controller each have clear edges and their own state. I move them into three parts of their own. GameClock carries the period clamp, Start, Stop, Running, Suspend, Resume and Halt. ViewControl builds the View menu, inserts it before Option1, and owns zoom, full screen and the Escape action. ControllerPoll takes over the gamepad timer and press queue. The form keeps Clock by value, and View and Controller by unique_ptr, so its header can forward-declare them. TimerSuspension then holds a GameClock reference instead of the form.

The delicate edge case is resume after close. ResumeTimer checked Destroyed and Started, and GameClock does not see those fields. FormDestroy calls Clock.Halt, so Halt must leave the clock stopped for good, with a later Resume doing nothing. A clock that has never been started before Started is set also needs a check. SetRunning now calls Start or Stop unconditionally, so both must be harmless when they are already in that state. RefreshRunningIndicators reads Clock.Running.

The callers need work too. FormCreate, LoadBitmaps, FormDestroy and the painting file must use Options and FieldGround. Callers of SuspendTimer and ResumeTimer go through Clock or TimerSuspension. Anything that called the view helpers or read Zoom and FullScreen goes through View.

Tests should pin down several things. An interval of 5 must report 5 while the clock runs at 10 ms. A suspension that ends after FormDestroy must leave the clock stopped. Saving after a button-face ground colour must keep the chosen value, not the resolved one. Settings handed to the rules must come back as the game left them. Zoom steps must stay within 1 and the largest zoom that fits. Escape must leave full screen and give the bars and position back.